Once a race ends and the player answers the send-score prompt, or quits a game to the menus, the game always goes back to the first-player screen. It should go to the high-score table when the score made the table, and otherwise to the main menu. Until those screens exist, it should fall back to the first-player screen.

Right now SendScoreAnswer(bool yes) stops the lose music, starts the menu music, leaves the race state, calls EnterHighScore and CreateLights, and then ignores both yes and entered. It calls EnterState(st::FirstPlayer) unconditionally. EndGameToMenu hard-codes the same screen. The bool is never used because online submission does not exist yet, so Enter and Escape behave the same. I'll collapse the two branches into one check, remove the parameter, and update the header declaration to match.

To choose the destination, I'll use entered ? st::HighScores : st::MainMenu. I don't want every caller to know which screens are registered yet, so I'll add one helper, EnterMenuState. It enters state n only when n is in range and States[n].Enter is set, and otherwise enters st::FirstPlayer. That keeps the fallback in one place. EndGameToMenu uses the same helper with st::MainMenu.

The test should take a race through time-up, the score screens, and an Escape tap. It should check that the name was truncated, the score was placed first in HiScores, and the race world was cleared. Since the high-score screen has no actions yet, it should also check that the state lands on the first-player screen.